When a voucher posts stock, its accounting entry is built from each grid line's quantity (column 8), not from what the posting actually moved. A line that moved fewer units, or none at all, still books its full amount, and the direct posting and the SQL-text posting can end up with different entries for the same voucher. The entry should reflect exactly the units each line moved, with the line's sign and in its own unit, and a line that moved nothing should book nothing. Both modes must produce the same entry. A voucher sign that cannot be read must never put the entry on the wrong side.

Today `GeneraAsientoStock` takes the grid and, for each row it books, uses column 8 as the quantity. The posting code above it decides what each line really moves: lots, serials, packages and items with their own quantities. The entry never sees those decisions. Whenever what moved differs from column 8, the stock and the ledger drift apart. Because execute mode and SQL-text mode reach the entry at different points, the two can also disagree with each other.

I want a second entry point, `AsientoDeLoMovido`. It takes the same arguments as `GeneraAsientoStock` plus a `QHash<int, double>` that maps a grid row to the units that line moved, in the line's unit and signed like its column 8. A row missing from the hash moved nothing and books nothing. I could add a parameter to `GeneraAsientoStock` itself, but its signature is public, and existing callers that book from the grid should keep working as they do. So `AsientoDeLoMovido` stores a pointer in a private `movidas_` member for the duration of the call and delegates. The `Asiento` helper then receives that pointer, which is null for the plain call, and reads quantities from it instead of column 8. The header needs `<QHash>`. Execute mode calls the new entry point line by line with `SoloRegistro`, and SQL-text mode calls it once for the whole grid. Fed the same moved quantities, both modes should book identically.

Reading the sign through `ObtieneSignoComprobante` has a hazard. It gives 0 for a type not in the table, and after this change also when the type could not be read. Right now the entry treats any value other than -1 as credit, so a failed read silently lands on the credit side. It should instead book on neither side. The comments need to state this, including that a missing type inside a transaction keeps its message as the write's failure. `TieneSPNL` and `ObtieneLoteAutomatico` should say that a read whose statement failed raises that failure to the caller. The entry's other reads (motive setting, account lookup, existing-entry check) should go through the data layer's valid-read guard rather than trusting a half-failed read.

Tests should check several things:
- A voucher posted in each mode books the same entry.
- A line that moved nothing books nothing.
- A line whose lists claim more units than column 8 is refused by name, and nothing is stored or handed back.
- Ordinary lines, including a line of packages alone, still post as before.
- An unreadable sign produces no entry.